Saving has three gaps. When a file has other hard links, a save puts a new file in its place, so the other names keep the old text. The link rule for shared sticky folders is applied only to the file's own link, not to links in the folder part of the path or in a link's text, so such links are followed whatever it says. And a save that writes into the file itself keeps the old text only in memory, so a crash mid-write leaves a half-written file with nothing to recover from. All three should be fixed, with the header comments brought up to date.

Today two things decide how a save goes. ReplaceAt, and GrowingFile::Save, write in place only when MayGiveOwnerAndGroup says a new file could not be given the old one's owner and group. Everything else goes through a new file made beside the old one and renamed over it. A rename gives the name a new inode. When st_nlink is above one, the other names still point at the old inode and never see the save. So I will put the decision in one predicate, SavedInPlace(st). It holds when the owner and group cannot be given or the file has other hard links. ReplaceAt and GrowingFile::Save will both call it, so the whole-document save and the growing save stay in step. The header comment at the top, and the ReplaceAt comment, need to say that the other names show the save.

Resolve walks a chain of up to 40 symbolic links for the target itself and reads each relative one from its link's folder. It holds each of those links to the rule for sticky folders that others may write. The folder parts, of the target and of each link's text, are left to the system to resolve. A link there that belongs to neither the process nor the folder owner is followed or not depending on fs.protected_symlinks. The fix is to walk to the folder one part at a time. PushParts splits a path into its parts, dropping empty parts and ".". WalkToFolder fstatats each part without following it. When a part is a link, it checks MayFollow against the folder the link sits in, reads the link's text and pushes its parts onto the pending stack. One counter covers every link followed, in the folder parts and in the file's own chain, with 40 in all and ELOOP past that. The extra include of linux/openat2.h suggests the final open could also be kept from following anything further, but that still needs a look in the source. I am walking the parts myself because only this way is the rule the same whatever the system's setting.

WriteInPlace keeps the old text in memory and writes it back on failure. That covers a full disk but not a crash. Before the first byte is overwritten, I will copy the old text beside the file. The copy gets a hidden name ending in ".old", is the process's own with mode 0600, and shares the old blocks where the file system can (probably a clone ioctl, given the linux/fs.h and sys/ioctl.h includes). It is synced, then removed once the file holds a whole text again. For that name, NameBeside takes an ending argument in place of the fixed ".tmp", and the length it adds is worked out from the ending.

The edge cases need care. If there is no room for the copy, the save is refused with the file untouched, rather than going ahead without a copy on disk. If the folder takes no new file (not writable, or append-only or immutable), the copy is skipped and the old text is kept in memory as before. If the write fails, the file gets its old text back, from the copy's blocks or by writing it again. If even that fails, the copy stays so that nothing is lost.

The flock turn-taking, the reservation of room for a longer text and the EACCES and append-only refusals all stay as they are. GrowingFile::Save's comment has to mention hard links too.

The tests should pin down the following. For the link rule, another user's link in the path's folder part, or in the folder part of the process's own link, is refused with Refusal::kLinkNotFollowed, and the target, the links and the folders are left as they were. The folder owner's link and the process's own are followed, and the saved file keeps its 0600 mode. For hard links, a save through one name shows on the other, and the inode is unchanged. For the copy, no ".old" file is left after a good save; a failed write gives the old text back; and when there is no room for the copy, the save is refused with the file untouched.